When a polar file is refused as belonging to another section, the box explaining the refusal must always show a reason. A file written by another program can carry a Latin-1 profile name and produce text the box cannot display. The fuzz target should guard this for arbitrary input.

Today the fuzz target calls XfoilResultBelongsTo with a fixed long name, a Reynolds number of 1e6 and a lift of 0.3, and throws the answer away. From that call, the only thing it catches is a crash. XfoilMismatch produces the text for the box. It is a separate chain of checks from the one in XfoilResultBelongsTo, so the two could drift apart, and a refusal could come with an empty reason. The profile name is also pasted in as raw file bytes. A Latin-1 name such as one with ü then gives invalid UTF-8, and the box may show an empty text.

I will make XfoilResultBelongsTo decide through XfoilMismatch being empty, after its early acceptance of files that have no results, no name and no Reynolds number. I will quote the found name with luvo::QuotedText so that any bytes come out displayable. In the fuzz target I abort when a file is refused, does not count as XfoilResultWithoutHeader, and still gets an empty reason. Files without a header are probably reported another way, so I leave them out of the check. In the unit tests, every case that does not belong should have a non-empty reason. A new test should pin the exact German sentence for a Latin-1 "Flügel", with the name rendered as UTF-8.